When the user moves from one photo to another in the editor, the photo they are leaving is stored back into the basket. Part of that store is writing each photo layer's working copy to disk as a JPEG. That write happens before the user can go on, so every switch waits on an encode and a file write. Coming back to the photo then decodes that file again. Switching should feel immediate. The working copy should still reach disk, and the user should be told if it cannot be written. A plain save into the basket should keep its present behaviour.

Today SaveToBasketItem walks FImageLayers. For each layer with a non-empty FOriginal it calls SaveWorkingCopy, which picks a temp name and writes the JPEG synchronously. If that fails it throws EZantError with "작업 사본을 저장할 수 없습니다.". Only after every layer is written do the records go into the item. That means a photo switch through ShowBasketItem pays for every encode and write up front. The working-copy collection the other files introduce lets a picture be handed over, written in the background and kept in memory. LoadFromFile can then take it back without decoding.

I keep SaveToBasketItem as it is and add StoreForSwitch. Both forward to a shared StoreRecords with a handOver flag, so the record-building code exists only once. In the handOver path I call NameWorkingCopy to settle FImageFile without writing. I still check what can be checked right now: a directory sitting at the target path, or a parent folder that is not writable. Either throws a new EZantError, so the switch is refused just as before. Failures during the background write are reported later through the editor's WriteFailed message.

The ordering matters. HandOverWorkingCopy moves FOriginal out of the layer. If I did that inside the loop and a later layer, icon or text record then threw, the document would be left holding layers with no pictures, while the item still held old records. So the hand-over happens only after all item.Add… calls have finished, just before returning true. In NewImageLayer I also swap the ReusePhotoMemory calls so Bitmap takes spare memory first. A FOriginal that comes back from the working copies brings its own memory, so offering the spare block to FOriginal first would probably waste it. Given the comment on PrepareSpare, the displayed bitmap is the better place for it.

Tests should pin down several things. A switch must produce item records naming the ZantSave temp files. After a successful store the layers' FOriginal must be empty, and untouched when a store fails. Reopening must take the picture from memory rather than from the file. A directory at the target path must refuse the switch. SaveToBasketItem must still write the file synchronously.